When a movie's MP3 sound stream is entered partway through, for example by a goto to a later frame, the audio does not line up with the frames. It plays as though the stream had started from its beginning, so sound and animation drift apart. A stream entered at a later frame should start at that frame's own sample, sounding just as it would had the movie played through to that point.

Today feedStream creates a fresh StreamDecoder when a clip's stream has none and calls decodeBlock on the current frame's block. On the first block the decoder always drops m_head.latencySeek leading samples. That is right when the stream starts at its first block. When the first block decoded belongs to a later frame, the samples to drop are that block's seek samples, which are the samples of its first MP3 frame that come before this frame. So the decoder has to be told where it is entering the stream. I plan to pass a StreamEntry to decodeBlock, defaulting to FromStart so other callers keep their behaviour.

In feedStream, only when I create the decoder, I find the first frame whose soundBlock is not empty. If that frame exists and its index is less than cue.frame, I pass AtLaterFrame. Comparing against the first block, rather than against frame 0, matters because streams often begin after some silent frames. Stage::gotoFrame also has to queue the cues of the target frame so that a goto feeds the stream at all. A test should cross-correlate audio entered at frame 30 with the whole-play audio at the same point and expect the best lag to be within a couple of samples.